The printed overall ranking does not fit an A4 page. Its last column, holding the total and percentage, starts so far right that it runs past the page rules. A long competitor name followed by a long licence number also runs past its column, and if it is simply cut, the licence at the end is the part that gets lost. Names are printed in capitals, but accented letters stay lower case, which gives "ZOé" for "Zoé". The ranking should stay inside the rules. A long name should be shortened while its licence stays whole, and accented letters should be capitalised too.

Today the ranking's Total column puts the percentage at 113 column units, counting the margin. The column units on the A4 PDF device come out so that the rules end at about 107.7 units after the margin. So the last column, with something like "(1000.00)     pl1" and its gap, spills past the rules. I am moving that column so the percentage lands at 91 units plus the margin, which is 101 units in the test. The round sheet has the same problem with its last "Visa" header, so that moves to 113 there. The PDF test should check that the ranking's last tab plus 16 units stays within the rules' end.

The competitor cell is rank, pilot number, and then "NAME - licence". The only limit on that field now is probably the engine's byte buffer, so a long name draws straight across the next column. If the engine gets a general rule that cuts any field to its column less the field gap, that alone would chop the end of the text, and the end is the licence. The licence identifies the competitor, so I want to build the text so the name gets shortened and " - licence" is kept whole. The name goes in upper case. That conversion currently touches only ASCII letters, which is why "ZOé" comes out. It should also raise letters like é, ü and ö, so that the test's "ZOÉ MARTIN - L2" and "WÜSTENHÖFER" hold.

There are edge cases. Accented letters and W are wide, so the cut has to use measured text widths, not character counts. The shortened name must still leave the separator and all 15 digits of the licence in place. A name that already fits must come out unchanged, and the existing lines for DUPONT and ROUX show that. Trailing blanks should not count toward the width, as the engine column tests expect.

For the test, I use twoRounds with pilot 1 renamed to "Wüstenhöfer" followed by 19 W's, and give it a 15-digit licence. The recording device is 3600 wide, so the rules end at 3200. The competitor line must still have three fields. The name field must start with "WÜSTENHÖFER WWW" and end exactly with " - 123456789012345". Its drawn x plus its width must be no more than 3200 minus the 20-unit gap. I also update the percentage x expectation and the accented "ZOÉ" line in the existing ranking test.